When a print job is held on the print server and the program then gives up on it (the server goes silent on the document, or the windows stop waiting before the job's thread answers), the job is cancelled with a single try. If that cancel never reaches the server, the job stays held, and the user does not know which job to look for. The user should be told the job's name as lpstat shows it and how to cancel it by hand. A cancel that gets no answer should be tried again for a while. A late document followed by a slow release should still be waited for and reported as printed.

Today `cancelLater` starts a thread that opens one `BoundedConnection` with the 30 s `CancelTime`, calls `cupsCancelJob2` and stops. If the server is restarting or unreachable, the held job stays on its queue and nothing records that. The user gets only the trouble text, such as "did not answer within 5 seconds", with no job named. When the windows give up before the question's thread returns, the job the server already made is not named at all. The generic `askPrintServer` only falls back to `silentAnswer`.

I plan to retry only while the server gives no answer, pausing between tries so a server that refuses connections at once is not asked in a busy loop. An answered cancel counts as done even if it was refused or asked for a password, because another try would get the same answer. The retries stop after an hour and are not kept up for ever. A server set up anew numbers its jobs from 1 again, so a late cancel could hit someone else's job; that is also why the user gets the name. Each try has to go to the server that made the job. libcups reads the configured server per thread, so `cancelLater` captures the server and port and sets them on its own thread. A registry of cancels under way, exposed as `jobsBeingCancelled`, lets the program and the tests see what is still pending. A job is added to it before the caller goes on.

For naming, `JobAnswer` gets a `heldJob`, and `jobTroubleText` appends the held-job wording. Every place that called `cancelLater` after a failed document or release now goes through one helper. That helper cancels the job and, for `Trouble`, fills in the name. For the windows giving up early, I add a specialisation `askPrintServer<JobAnswer>`. It reads the job name that `submitJob` stores through a thread-local shared atomic slot as soon as the server returns a job id. The slot is shared because the question may outlive its caller. If the windows give up before the answer is claimed, the job is named, held and cancelled. If they give up after, the answer is `Unconfirmed`, since the job is let go regardless.

The existing tests are timing-dependent. They check for a cancel with `waitFor(CancelJob, cancelled ? 20s : 300ms)`, so an absent cancel is only assumed after 300 ms. I replace that with a helper that polls `jobsBeingCancelled` until it is empty, within 20 s, and then counts the `CancelJob` requests exactly. Every case in the failure-telling test also checks that no cancel is left running.

The tests need to pin down several things. A silent document must produce the trouble text followed by the "Lab-4711" wording, with `cancel Lab-4711`. A job whose thread is held up past the windows' bound must come back as `Trouble`/silent with `heldJob` "Lab-4711", exactly one cancel for job-id 4711, and no release. A dropped cancel must be tried at least twice and listed as under way until the fake answers. A forbidden cancel must be tried once only. A release hit by UpgradeRequired over loopback must be told as "may still print"; that case goes last because libcups waits 30 s for its reconnect.

A timing test also pins down that the windows extend their wait for the release's own bound. An RAII guard sets the answer time to 8 s. The document is answered at 4 s and the release at 10 s, past the windows' first bound of 8.5 s but inside the release's own bound of 12 s and theirs for it at 13 s. The job must be told as printed, with no cancel.